The pair listing (center code, partner code, center name from the center-user master joined with the EDI control master) is read through one forward-only cursor that stays open for the whole gradual fill of the grid. Between slices, other workstations add or remove pairs, and changes on the same connection commit or roll back. The listing should instead be read a part at a time. It must still list exactly what one ordered statement lists, and every pair nobody changed must appear once, in order, with nothing listed twice.

Today this file builds ListingSelect, joining FL1915センタ利用企業マスタ to FL1903EDI制御マスタ on センターコード and ordered by center code then 相手先企業コード. PairStore::listing() and centerListing() open it with CursorRequest::ForwardOnly, the latter adding a center filter. PairListing wraps the ResultSet and resolves the three column indices once. The grid fill reads this in time slices, so one statement's cursor is held across user interaction and across transactions on the same connection. That is the fragile part.

I'll take the listing code out of this file and make PairListing read in pages, built from the session, an optional center code and a page size for the first and the following pages. listing() and centerListing() probably stay as thin entry points, because the tests still call them. Each page resumes after the last key it listed, not at an offset. Offsets would skip or repeat rows when pairs are inserted or deleted between pages. The resume condition must order keys exactly as ORDER BY does under each driver's collation, otherwise codes such as 'b1', 'B1', 'a1' and 'a-1' break the sequence. A page boundary can also fall inside one center, where the center names are equal, or exactly on a change of center. Only valuesOf stays here.

Because atEnd() may now read the next page, appendListingRows must ask `more` before atEnd(). SliceBudget's atLeast exists only to force a first batch, so I'll drop it. The failed-fill test needs a later page to fail, which dropping FL1903EDI制御マスタ after the first page does. The tests should pin two things: paged results equal to a single large first page for several page sizes, whole and per center; and, under concurrent inserts and deletes plus a commit or rollback between pages, every unchanged pair listed once, in order, with no duplicates.